Reading a JPEG always decodes it at full size, even when the caller only wants a thumbnail or preview. Reads should accept an optional "scaleDenominator" attribute of 1, 2, 4 or 8 and return the image at that fraction of its size. Any other value should be refused.

Today the read path takes its options from the attribute list. workingRepository picks the repository, and applyPngOptions is checked only for PNG, where it refuses an "interlacePass" outside 1..7. Nothing reads a scale. I want a small helper next to these, following the same findOption pattern. It sets the scale to 1 when the attribute is absent, returns false for anything other than 1, 2, 4 or 8, and otherwise hands the value back. readAndParse can then AND it into its existing guard, so a bad value ends as kRefusedArgument just as a bad PNG option does. Unlike the PNG check, this one is not conditional on format, so it applies to every read.

Beyond that, readBitmaps needs to carry the scale through to the JPEG reader. The reader sets the reduced dimensions, rounded up, and the decoder does the reduced inverse transform. The CLI readImage and Source::read also need a defaulted scale parameter. Tests should pin that an absent attribute means 1, that 3, 0 and 16 are refused, and that odd sizes round up.